The loading screen decodes and uploads each texture of the resource script on the same frame, one per frame. Any picture that is slow to decode stalls that frame, and the progress bar stutters. Decoding should run ahead, off the frame, so that each frame only uploads one texture and the bar advances smoothly.

Right now CLoading::Update takes the next index and calls PreloadTexture(i) on the resources, once per frame, then updates the progress bar. That call has to do all the work for the picture inside the frame, decode included, so the frame time depends on how heavy each image is. The host can decode ahead if it is told which textures are coming. So I will have the screen name a fixed window ahead with PrefetchTexture. In the constructor, after reading m_textureCount, I name textures 0 up to the window size minus one. In each Update, after preloading i, I name i plus the window. I keep the window as a class constant, set to 4, and update the header comment to describe the new behaviour.

For edge cases, the constructor loop has to stop on a null m_resources, the same as Update already guards. Indices near the end will reach past m_textureCount, and scripts with fewer textures than the window will do so from the start. PrefetchTexture probably has to ignore out-of-range indices, and I need to check that it does. A test should show that every texture is still preloaded exactly once and in order, and that prefetching past the count is harmless. The progress should still reach 100 %.